Each public C entry point in the basic statistics module, such as g01emc, g01fmc and g01adc, writes out the same steps by hand. It clears the error record, sets up a coded error buffer, calls the worker with ifail set to 1, maps any failure, and reports success. The copies have already drifted apart. All of them should go through one shared path, so that error reporting and null-argument handling behave the same everywhere and cannot diverge again.

Right now g01emc and g01fmc each clear the QelErrorRecord and make a zeroed QelCodedError buffer. Each calls its Fortran-style worker (G01EMF or G01FMF) with ifail starting at 1. If ifail comes back nonzero, the routine calls qel_report_worker_failure with its failure table (kG01emfFailures or kG01fmfFailures). It then calls qel_report_success with no early return, unlike g01adc, which returns after a failure. g01adc also checks its pointer arguments for null through a long ternary chain after clearing the record but before the rest of this. These are the same steps, copied with small differences. I want to put them behind the shared qel_public_routine template from foundation/public_routine.h, so I add that include here. The template takes the failure table as a template parameter, plus the routine name, the fail record, a list of pointer/name pairs to null-check, and a lambda that gets errbuf and ifail.

These two routines take scalars only, so their null-check list is empty. They return a double, so I capture the result by reference into a local set to 0.0 beforehand, and return it afterwards. Tests should pin down several things: a normal call returns the same value and leaves the record marked as success, and a worker failure still produces the mapped error code and message. The success-after-failure ordering probably needs a look, so that the shared routine clearly reports only one outcome.